The rule "a spot is dangerous when it lies in the danger zone" is written out by hand in several places. The outskirts stone and clay deposits, rubble heaps, dead trees and building placement each repeat it, and the outskirts file has its own private helper. These copies can drift apart. The danger flag of generated buildings and node spots should come from a single shared definition next to the zone lookup.

Today this file has a local `danger_at(x, z)` that returns 1 when `zone_at(x, z).kind == ZoneKind::danger` and 0 otherwise. The stone and clay deposit spots in `build_outskirts` use it. The same expression is inlined in `add_rubble_spots`, in `place_dead_trees`, and in `place_buildings`. In `place_buildings` it is stored as an `std::int32_t` and subtracted from the storey count. None of these copies is wrong. They just duplicate one rule, so a change to what counts as dangerous would have to be made in every one of them. I'll add `danger_flag(float x, float z)` to the zone module, declared in its header beside `zone_at` with a short comment. Each call site will use it, and this file's private `danger_at` goes away. Putting it next to `zone_at` makes sense because the rule belongs to zoning, not to any one generator. Making only the outskirts helper visible to other files would tie them to an unrelated translation unit.

The return type stays `std::uint8_t`, matching the last field of `NodeSpot`. In `place_buildings` it widens to `std::int32_t` with values 0 or 1, so the storey arithmetic is unchanged. Behaviour should be identical everywhere. A test should pin that down: points inside the danger zone give 1 and common-land points give 0. A fixed-seed generation run should also produce the same node spots and building storeys as before.